The inverted section data file and the depth-of-investigation boundary line put each point at its index in the inverted results times the spacing. The relative section, by contrast, puts each point at its point number times the spacing. When the line's point numbers do not start at zero or skip values, the inverted section and its DOI line are shifted and squeezed against the relative section, and the drawings do not line up. Both files should place every point at its point number times the spacing, matching the relative section.

Today both WriteInvertedSection and WriteDepthOfInvestigationLine compute x as static_cast<double>(p) * spacing, where p is the position in inversion.inverted.points. That index ignores the line's real point numbers, which LineInversion carries in pointNumbers. So in the test fixture, points numbered 4 and 6 land at 0 m and 10 m with a 5 m spacing, while the relative section puts them at 20 m and 30 m. The header comment for WriteInvertedSection also describes the old rule and needs rewording to say x is the point's number times the spacing.

I'll add one small helper, in an anonymous namespace, that returns pointNumbers[p] * spacing and that both writers call, so the two files cannot drift apart again. If pointNumbers is shorter than the points list, it falls back to the index. That keeps behaviour sane for inversions built without point numbers and avoids reading past the end. Working this out separately in each writer would repeat the bounds check, so one helper is simpler. Points without a model are still skipped in both outputs. That only affects which rows get written, not the x of the rows that remain.

The tests should pin the new positions. The DOI file for ThreePoints becomes 20,-9 and 30,-12.5. The drawing-files test should now check the full text of the section data file rather than just that it exists: x at 20 and 30, y the negated layer middles (-1, -4, -10, -22), z the resistivities, and the model-less point left out. That shows the section and the DOI line share the same x. The script comparison is unchanged.